When a data file stops reading because a line holds more numbers than its items take, the engine reports only "incomplete input" (error 13) with the line's message number. The user cannot tell which line of the file failed or why. This happens most often when someone types a decimal comma in an editor and one value becomes two. The error should name the line as it stands in the file: its line number, its label and its values. When a comma is involved, it should also explain that decimals take a point. Separately, a problem's THREED input is not yet carried into the model.

Today `readModel` handles a reading that stops early in one way. It tries to read the counts, swallowing a `RunFault`, and then calls `badLine(stopped)`, which raises error 13 with the message number of the label it stopped on. Nothing tells the user where in the file that was, or that the real cause was an extra number on the line. A decimal comma produces exactly that: "1,5" reads as two values, so the line holds one number too many. The generic message gives no hint of this.

The reader's result is to carry a `CrowdedLine` with the file line number, the label as written and the values text. When `r.crowded` is set, I raise a richer error instead of the bare one. I build on `errorMessage(ErrorCode::IncompleteInput, messageNumber(label))` rather than a new code, so the error number and leading text stay what users already know. After that text I append the file line number, the quoted label when there is one, and the quoted values. The label can be empty, so I add it only if present. I add the point-versus-comma hint only when the values contain a comma, because a crowded line without a comma has some other cause. The error still goes out as an `EngineError`, and still ends the read.

In `convert`, I also fill the model's new `ThreeD` block when `threed > 0`. The fields depend on the THREED value. THREED 1 takes the cylinder and ellipsoid lengths, tagged with message line 76. Otherwise the end-plane values, tagged with line 74, are read. Both then read NCOL, HLLL and the load counts on line 77. I refuse NSL above 49 or NLDL above 50 on line 77, and I refuse a line-load number outside 1 to 50 on line 82. That load number indexes HLDL, so the check must come before that read.

Tests should check that a crowded line's reported number, values and label match the file's text: the line contains the values and ends with the label. They should also check that a comma just before the label is not counted as a value. Across many mutated files, most changes into more or fewer numbers should now come back as crowded.